The network settings can currently turn off or break the exchange's limits. A Timeout of zero or below falls back to 60 seconds, but a huge value is taken as given. A Timeout that cannot be read as a number throws out of the settings code. There is also no cap on how large a server's answer may grow. Any out-of-range or unreadable setting should fall back to its default, and the answer size should be capped through a setting, so no configuration can remove a limit.

Right now Tls() reads "Timeout", passes it through kv::Val, and keeps any value above zero. If the value is unreadable, kv::Val presumably throws a kv::RuntimeError, and nothing here catches it. A value like 1e30 passes the check and is later turned into milliseconds for curl. The HTTP side is getting a bounded TimeLimitMs and a maxAnswerBytes field on TlsOptions, which enforces both a write-callback cap and CURLOPT_MAXFILESIZE_LARGE. That field has to be filled from the settings.

I want one helper that handles both settings. It reads the text, catches kv::RuntimeError, and returns the default when the text is empty, unreadable, or outside [low, high]. Because the comparison is written as value >= low && value <= high, NaN fails it and gets the default. Timeout takes 1 to 3600 with a default of 60. MaxAnswerMB takes 1 to 4096 with a default of 64, and I multiply the result by 1048576 to get bytes. The direct-connect fixture sets Timeout to "0.4", which is now below the floor, so it has to change to "1", and it should set MaxAnswerMB to "1" for an endless answer. Tests should check that an endless or oversized answer reports error 63 with the message "larger than 1 MB", and that an answer of exactly the limit still succeeds.